The isolated-decode tests depend on the real clock. One sleeps for more than three seconds to outlast a time limit. Others assert that a cancel finishes within a set number of milliseconds, or use a short limit that a busy machine can overrun. This makes the tests slow and flaky under load.

They should run on a clock the test controls, so each result is the same on every machine. We also want coverage for two cases. First, a GIF, whose size is known only after the header, that waits for memory must still get its full decode time. Second, a hanging decoder must be stopped exactly when its limit runs out.

Today aLoadThatWaitedForMemoryLongerThanItsTimeLimitStillDecodes holds the whole picture budget and starts a load of good.png. It then sleeps on the steady clock until the load's start plus the limit plus 500 ms, which is 3.5 s of real time, before releasing the budget. aCancelEndsTheWaitOnAStuckDecoderAndTheDecoderWithIt uses a 60 s limit. It polls ChildCount in 10 ms steps and fails if the join takes 1500 ms or more after the cancel. The DecoderSession crash test sets Seconds to 5, which a loaded machine could hit on a decode that is meant to succeed. Each of these is a wall-clock bet, so each is either slow or can fail for reasons unrelated to the code.

The fix is to have the tests move time themselves. I plan to use a still clock (test::TStillClock): time stands still while the test holds it and moves forward only through Advance. For the waiting test, I advance 3001 ms while the load waits on the budget, then release the budget. The decode only passes if the time spent waiting was not charged against its limit. For the cancel test, the clock never moves, so only the cancel can end the wait on the hung decoder. That lets me assert that the cancel ended it without any threshold in milliseconds. The DecoderSession test just takes Generous() limits, because it is not about time.

I considered keeping real sleeps and only widening the margins. That still costs seconds per run and only shrinks the flakiness, so I'm not doing it. The time limit probably needs to read its time from a clock that tests can hold still, including in the decoder child, which the companion cancel tests describe as having a stopped clock. I still have to check where the limit is measured and make sure every use goes through that clock.

A stopped clock has a trap. If the code under test does not end the wait, the load thread never returns and join hangs the whole suite. So every wait on done uses WaitUntil. If it gives up, the test advances the clock by an hour to force the decoder's limit to expire, then joins and fails on the recorded flag. The same approach applies in the batch cancel fixture.

The waiting test should cover both points where a load can wait for memory. good.png waits after the header. A GIF's header gives no size, so good.gif waits only once the size is known, and that second path also must not count the wait. I will loop over both files, with the name in every message.

I also want a test for the limit itself. The test loads a file the decoder is told to hang on, using ShortTime(3). It waits until ChildCount is 1 and advances exactly 3000 ms. Then it expects the load to end with the failure "the decoder was stopped after 3 s", and expects NoChildLeft afterwards. ChildCount is defined further down than this test, so it needs a forward declaration near the top. I will also replace the cancel test's hand-written polling with WaitUntil.